Several things in the main window go wrong in ordinary use. When the desktop panel quits or restarts, a window hidden in the tray has nowhere to come back from, so it is lost until the program is killed. Starting with "mnemora-xp --show" when no instance is running still hides the window in the tray. Setting the opacity slider to 0 makes the window fully transparent, so nobody can find it to set it back. On a Wayland desktop without global shortcuts, the line under the hot key field still says the key starts a run. Each of these should behave sensibly instead.

Today the window moves to the tray on the Timer4 start-up step. If the tray host later disappears, nothing in the window reacts: it stays hidden, and minimising still tries to go to a tray that is not there. The tray icon layer already has a way to report that the host has gone, with OnHostGone and a HostRecreated notice for when a tray returns. So the form should listen for it and act as if there had been no tray at start. That means showing the window again and switching Memoire back to its first page, the same state a fresh start shows. While no tray exists, minimising should leave the window in the task bar. When the next tray arrives, the icon should go back into it without the form doing anything more.

For "--show" I want a start-up flag, KeepWindowAtStart, that the launch sets before the form is shown. With it set, the Timer4 step still puts the icon in the tray, but it does not hide the window. The test waits for Timer4 to disable itself and then checks both things: the window is visible and the icon is in the tray. An alternative is to show the window again after hiding it, but that would flash on screen and would fight the X11 minimise behaviour the tray code already handles, so skipping the hide is cleaner.

The opacity handler maps TrackBar2's 0–255 value straight to windowOpacity. At 0 the window is gone for good. I keep the hint honest, so the tooltip still says "0%", but the applied opacity gets a floor of a tenth. The edge cases to test are 0 and 20, which both land at or above 0.1. At 20 the plain ratio 20/255 would fall below a tenth, so that value checks the clamp. A value of 30 must still map exactly to 30/255, which shows the floor does not shift values above it. I clamp only the opacity and not the slider range, because the stored setting and the hint should still reflect where the user put the slider.

For the hot key, the tooltip of HotKey1 already explains the situation when hotKeys.canHoldKeys is false, but Label28 is where the eye actually lands. When keys can be held, it keeps its text ending in "lance l'optimisation !". When they cannot, it should say the shortcut is inactive on this desktop and point to binding "mnemora-xp --recover" to a desktop key, with the exact wording pinned in the test.

The tests also stop reaching into internals that are being folded away. InstalledMb is checked through what the user sees, Label_ram reading "RAM Installée : N MB", including the half-megabyte rounding cases. RecoveryRunning becomes RunReport().Running(), since the run state now lives in the run report. The lifecycle tests need the same switch, and any other test that reads those members probably does too.

The main-window tests should pin down the following. Losing the tray makes the window visible, resets the page to the first one, and keeps minimising in the task bar, which the test checks after processEvents. A recreated tray takes the icon back. The --show start keeps the window visible with the icon in the tray. There are also the opacity floor, the Label28 text in both desktop cases, and the installed-RAM label.